The colour-figures code hard-codes which row of the tile sheet holds bricks, ladders, ropes, player starts and enemy starts. That duplicates knowledge kept elsewhere about cell kinds. Tile rows should come from one shared description of each cell kind, so the two can't drift apart.

Today the file keeps its own constants: BrickRow is 0, LadderRow 1, RopeRow 2, PlayerStartRow 4, EnemyStartRow 5. These numbers restate layout facts that belong with the definition of each cell kind. If the sheet or the kind list changes, this file silently keeps the old rows. Other code is moving the same way, for example asking kindOf(cell).stopsMoves instead of comparing against Brick. So I want a per-kind table, CellKinds, that carries a tileRow, and I read each row from it here by including level/cell_kinds.h.

For the constants to stay constexpr, the table has to be a constexpr array indexed by the cell enum. I keep the named row constants rather than indexing at every use, so the rest of the file doesn't change. Row 3 is not named in this file, so I leave it alone. A test, probably a static_assert, should pin the tileRow values to 0, 1, 2, 4 and 5 so the rendered figures stay identical.